When the game is about to show a scene, its pictures may still be far back in the background decoding queue, because the workers only go through files in the order their folders were listed. I want a way to say "these files next", so the next scene's pictures are ready first. No file should ever be decoded twice.

Today `FolderWorkers` takes folders through `Want`. Each one is listed once, and its files are appended to `files_`. `Run` pops from the front and hands each file to `job_`. Nothing can jump the queue, so a scene's pictures wait behind whole folders asked for earlier. I'll add a call that puts given files at the front of `files_` in the order given, by pushing them in reverse. It also asks for their folders through `Want`, so the rest still gets listed. `Want` takes `mutex_` itself, so I release the lock before calling it. The picture side then needs a thin pass-through on the ahead object, plus a caller that resolves paths and skips files it already keeps.

This means a file can sit in `files_` twice: once up front, and again when its folder is listed or already was. I could search the deque and remove the later copy, but listing may happen afterwards anyway. So I'll record every file handed out in a `handed_` set, and skip a file in `Run` when it is already in there. I also skip pushing files already handed. `Stop` must clear `handed_` alongside the other state. A job returning false still clears `files_`, front entries included. Tests should pin down three things: front files go out first and in order, a file that is both asked for first and listed runs `job_` once, and `Wait` still completes.